In the multi-day dialog, the two date pickers do not take a whole typed date. If I press Ctrl+A and type a full date such as 2024-03-15, the digits are dropped and the year, at least, stays as it was. Also, once a part such as the month is filled, the cursor moves on by itself, so typing the separator next skips one more part and the rest of the date lands in the wrong place. I want to be able to select all and type a date in the short date format, with or without separators, and get exactly that date.

The pickers are plain QDateEdit widgets, made in the datePicker lambda in CreateControls with the locale's short date format from CldrLocale::ShortDateFormat. QDateEdit edits one part at a time. When the selection covers more than one part, as it does after Ctrl+A, a typed digit is dropped, so a typed date never replaces the old one. A second problem follows. When a part is filled by its digits, the editor moves on to the next part by itself. A user who then types the separator, as most do, moves on a second time.

I will put a small QDateEdit subclass in an anonymous namespace in this file and use it in the lambda. Other code keeps treating the pickers as QDateEdit. In keyPressEvent, if a single printable character arrives while the selection contains a separator, I count the separators before the selection start in the line edit's text. That gives the first part the selection touches, and I select that part with setSelectedSection(sectionAt(part)) before passing the key on. I could instead replace the widget with a plain line edit and parse the text myself, but that loses the calendar popup and the per-part editing the dialog relies on. I will not match a fixed '-' either, because the format follows the locale. So any character that is not a letter or a number counts as a separator, and a run of such characters counts as one boundary.

For the second problem I remember whether a digit just moved the current section index, and I check this through currentSectionIndex before and after the base handler. If a separator comes next, I accept it and drop it. I clear the flag as I read it, so only the first separator is dropped. If the digit did not move on, the separator goes through as usual. A separator at the very start of the text is not counted, because the count starts at the second character.

A test should select all in each picker, type a full date with separators, and check the date. It should also check typing without separators, and typing one part and then a separator. The main window's calendar tests cover a similar path. Whether they should also cover these pickers still needs a look.